The ghost checker reads the list file and the dictionaries but says nothing about the makoto translation tables (makoto0.nft, makoto1.nft and so on). A table line that is written plain, broken off mid-group, too long, in the wrong charset, or holding a bad entry goes unreported, and the ghost just behaves strangely at run time. I want these mistakes reported at their file, line and column, after the dictionary findings, with the tables ordered by name.

Today every finding is placed through the origin map. FindingOrigin turns a list line, a list offset or a dictionary position into a file, line and column. Place picks the charset from the position, or "Shift_JIS" when there is none. FileRank only knows the list file and the dictionary segments. A translation table sits outside the concatenated dictionary text, so no position could ever point into it. I am therefore not going to force the tables into the segments. A finding will carry its own file, line, column and, where it matters, charset. FindingOrigin uses these first, Place prefers the finding's charset over the Shift_JIS fallback, and the sort breaks ties between unranked files by name, so makoto0.nft comes before makoto1.nft. A new pass runs after CheckStore in CheckGhost, and its findings still go through Acknowledged.

The test should give one mistake per line, so each code is tied to an exact place. Lines are enciphered with makoto::EncodeLine using their own line number. Line 1 is a clean entry that must stay silent. The next five have faults in their plain content. After them come a plain line, a line not in groups of five (expected at column 6), a UTF-8 line in a Shift_JIS ghost, a 1000-character line (expected at column 999), and a final line with no break (expected at column 10).

makoto1.nft holds two plain lines, but only 1:1 is expected. I still need to confirm that this is how the reader behaves and not an accident of that second line.